If another running copy of the app turns the lock on, or changes the passcode, it stores this copy's "Remember me" sign-in again, sealed under the new passcode's key. When this copy's session then ends, by a sign-out (even one the service refuses or never answers) or by an expiry, that saved sign-in should still be removed and settings.json should stop naming the account. The next start must not ask for a passcode or resume the session the user left. A newer sign-in that the other copy saved for the same account must stay and resume.

Today `SignInBasis::Holds` decides whether a sign-out or expiry may remove what the keyring holds. It does this by comparing the saved value, in constant time, against `values`. Those are the exact strings this copy wrote or read, or its session's token stored plain. That works until another copy rewrites the entry. When a copy turns the lock on, it seals every plain "session" entry under its new key. When it changes the passcode, it opens each entry with the old key and seals it again. Either way the keyring then holds a string this copy never produced. `Holds` cannot tell it from another copy's later sign-in, so the removal probably does not happen. The sealed sign-in stays, settings.json probably keeps naming the account, and the next start asks for the passcode. Where the logout was refused or lost, the service still honours the token, so typing the passcode would resume a session the user ended.

I keep the idea of "this copy's own sign-in" and widen what counts as its own. Next to `values` the basis gets `tokens`, which are this copy's session tokens, and `keys`, which are the passcode keys this copy holds now. A saved value is this copy's in three cases: it equals a value or a token; or it carries the seal prefix and one of the keys opens it to one of the tokens. If a key opens it to some other token, it is another copy's sign-in and stays. That check decides even when a later key might also open it. I wipe the opened token at once, and the destructor wipes `tokens` and `keys` along with `values`.

A sealed value that none of the held keys opens is the harder case. This copy has not typed the new passcode, so it cannot see inside. I leave that decision to an `unopened_is_own` callback, asked off the UI thread at the moment of the change. The answer has to come from what settings.json says now. So `Settings` gains a static reader of when a server's remembered_accounts entry was last changed, and that reader reads only the file. `ChangeRememberedAccount` returns the time it recorded, so this copy can compare the two. The callback is probably wired up in the sign-out and expiry paths, and those still need a look. Because those times now carry meaning, settings.json must keep the stamps it does not use as it read them, including other members' stamps and forms it does not write. That is what `changed_at_read_` is for.

I would not just delete whatever the keyring holds for the server when the session ends. Another copy may have signed in as demo again since, and its sign-in has to survive. Deleting any sealed value would break that.

The test drives the whole chain. A helper plays the other copy. It writes lock.dat through `UpdateLockFile`, seals the keyring's "session" entries again the way the lock does, and returns the new key. The cases cover the lock turned on there versus the passcode changed there, with and without typing the new passcode here. They end the session four ways: sign-out, refused logout, unanswered logout, and expiry. For refused and unanswered logouts, the test also confirms the service still accepts the token. Without a newer sign-in, the keyring must end empty and settings.json must name no account. The next start must not ask for a passcode and must land on the auth screen.

The newer-sign-in cases pin the other side. The saved value stays untouched, and the next start, given the passcode, resumes the newer token. One case covers the moment before settings.json names the newer sign-in, as if another process held the file. There this copy has typed the passcode, so the key opens the value to a foreign token.